Every file under the data directory is opened by walking its whole path from "/" without following links. That costs a call per folder on each write, however deep the data directory lies. A till writing journals and sales should start from the data directory it already holds open and walk only the few parts below it. A link below that folder must still be refused.

Today OwnFolder only has Open and Make, and both walk a path from "/" (or from the current folder for a relative path). The data directory is made link-free once at start-up, but every key's file is still walked from the root. The walking helper OpenPartByPart takes ownership of its start descriptor, so it cannot begin from a folder someone else holds. I'll change it to borrow an int start and leave that descriptor with the caller. Then OpenBelow can reuse the same walk from this folder's fd. Caching descriptors per path would also avoid the long walk, but holding the data directory open through DataDirectory::Folder is simpler. It also keeps the till on the folder it started with if the owner repoints the link.

PathBelow has to accept only absolute paths under path_, return "" for the folder itself, and reject anything elsewhere or containing "..". In those cases OpenBelow falls back to Open(path). Nothing below the held folder may be followed when it is a link. A walk with no parts has to open "." of the start and report errno on failure. Tests should cover writing through the held folder after the link is repointed, and a linked RECEIPT below the directory still giving NotOwnEntry.